The content checker rejects a script that reads two rooms on the same line, reporting "rooms out of line order", yet it accepts two doors on one line. Rooms should obey the same rule as doors: non-decreasing line numbers, each between 1 and the line count.

In checkContent the room loop requires room.line > line. The running value starts at 0, so this also rejects line 0. Because the comparison is strict, a second room on the same line as the one before it fails. The door loop instead uses door.line >= line together with door.line > 0. So a door may repeat the previous line, but a room may not. Nothing about the script format seems to stop one line from producing several rooms, so I read the strict test as too tight, not as a rule on purpose.

I'll make both checks read the same way: line >= previous, line >= 1, line <= lineCount. Writing the lower bound as its own term keeps line 0 rejected now that the ordering test allows ties. For doors this is only a rewording. A test should pin down that two rooms on one line pass, a room on line 0 fails, and a room after lineCount fails.